Weather names currently only match in their exact upper-case spelling, both on the atmosphere-sim preview command line and in the weather cells of preview input files. A lower-case or mixed-case name is rejected. Names should match regardless of case, and both places should agree on what they accept.

Right now RunPreviewCommand passes request.weather.c_str() to FindWeatherByName. It rejects anything that isn't spelled exactly, and it would quietly cut the name short at an embedded NUL. The cell parser has the same lookup, plus a hand-written NUL check in front of it. Its error message even says the name must be one of the 15 upper-case weather names. I want one shared helper in tools/common, FindWeatherIgnoringCase, that takes the std::string itself. That fixes case folding and NUL handling in a single place, instead of adding lowercasing or a c_str() guard at each call site. Once it exists, the parser's NUL check goes away, and "upper-case" comes out of its message.

On failure the command still prints the list of WeatherNames. Tests should check that lower-case and mixed-case names resolve to the same index as the upper-case form. An unknown name, an empty string, and a name with a NUL in the middle should all still return a negative value and produce the existing error.